Stop-word filtering in the sparse encoder is slower than it needs to be. Every segmented token is checked against the segmenter's stop-word list, and nearly every check misses. Even so, each miss pays for a general-purpose hash set lookup. Encoding large batches is hot, so this per-token check should cost as little as possible. Which tokens get dropped must not change.

Today `stop_words_` is a `std::unordered_set<std::string_view>` built from views into the segmenter's stop-word `WordTable`, and `Dropped` consults it before the space/punctuation check. Almost every token is not a stop word. So the typical cost is a full std::hash over the bytes, a bucket index modulo the bucket count, and a pointer chase into a node list. I want a miss to touch one slot of one contiguous array.

I'll write a small nested set that keeps views of the same table, so there is still no copying. It uses open addressing with linear probing, an FNV-1a hash folded with a shift, and a power-of-two slot count of at least 16 that stays at most a quarter full. Each slot stores the hash, so a compare on the 64-bit hash rejects most mismatches before any string comparison. An empty view marks a free slot, which means an empty stop word needs its own flag, and `Contains` of an empty word answers from that flag. Duplicates in the table just take extra slots, which does no harm. In `Dropped` I'll also move the cheap punctuation test first. Tests should pin down hits, misses, an empty word, and a table large enough that probing has to wrap around.